Renaming, deleting, restoring and overwriting a database change files in the shared database directory. Today nothing stops another writer, such as a second instance, from changing that directory at the same moment. Overwrite is the worst case, because it reads the old profiles and then replaces them, and another writer can act in between. Each of these operations should hold off other writers while it runs. When the directory is already in use, the operation should report that it is busy, so the caller can retry instead of getting a generic failure.

Right now `renameDatabase`, `deleteDatabase`, `restoreDatabase` and `overwriteDatabase` call the store's file operations directly. Rename calls `renameDatabaseFiles`, delete calls `deleteDatabaseFiles`, restore calls `restoreDatabase`, and overwrite runs an optional backup and then reads the existing profiles into `before`. None of them excludes other writers. A concurrent writer can therefore rename or delete files underneath us. In overwrite it can change profiles between our read and our replace, and the cache would then be updated from a stale picture.

I plan to take a directory lock from `store_` near the start of each operation and hold it as a const RAII object until the function returns. That way it covers the file work and the following `cache_` update. Holding it for the whole function is simpler than locking around each store call, and the lock is released on every early return. Validation that touches no files stays ahead of the lock. For rename and overwrite, the name check comes first, so an invalid name still returns `InvalidName` without contention. Overwrite takes the lock before the backup, so the backup, the read of the old profiles and the replacement form one section.

If the lock is not held, I need to tell busy apart from a real failure. Busy maps to a new `OperationResult::Busy`. Any other reason maps to that operation's existing failure result: `RenameFailed`, `DeleteFailed`, `RestoreFailed`, or `FileError` for overwrite. The store needs `lockDirectory`, and the lock needs `held()` and `busy()`. Callers that switch on `OperationResult` probably need a message for `Busy`. Tests should check that each operation returns `Busy` while another holder has the lock and leaves the files and cache unchanged. They should also check that the lock is released after both success and failure.